The tools depend on the POSIX header <strings.h> and on strcasecmp/strncasecmp, which Windows toolchains do not provide. They therefore fail to build there. The goal is for case-insensitive comparisons to work the same on every platform, so the Windows build and its end-to-end runs can go ahead.

This file's SameWord matches command words without regard to case by calling strcasecmp, and it includes <strings.h> to get it. That header and those functions are POSIX-only, and the same pattern appears in the kvcmd parser, the config collector, the DBMSI driver, MainDB and the ServerManager. Wherever it appears, Windows compilation fails. Putting #ifdef _WIN32 with _stricmp at every call site would scatter platform checks through tool code. A better route is a single wrapper in the platform layer, PLAT_StrCaseCmp (with PLAT_StrNCaseCmp alongside it), which every caller includes in place of <strings.h>.

The wrapper must keep the same contract the call sites rely on: a return of zero means the strings are equal ignoring case. In SameWord the only change is the called function. The include moves from the system headers to the platform ones. A test should check that mixed-case words such as "/C" against "/c" compare equal, and that words of different length do not.